Our message boxes have two problems. Text such as a name typed as "<b>x</b>" gets rendered as markup instead of showing exactly as typed. The buttons also show the platform's own labels rather than the Chinese "确定" and "取消" used everywhere else in the app. Messages should show exactly what was written, with buttons in the app's own language.

Today ShowMessage builds a QMessageBox with no icon and the converted caption and text. It offers Ok alone or Ok plus Cancel, depending on the Buttons value, and returns whether Ok was chosen. QMessageBox defaults to Qt::AutoText, so when the text looks like rich text it gets interpreted as HTML, and user-entered names can be reformatted. The standard buttons also carry Qt's translated labels, which may not be Chinese, depending on what translations are loaded.

I'll set the box's text format to Qt::PlainText so any text shows literally. I'll also relabel the standard buttons through box.button() rather than adding custom buttons. Keeping the standard Ok and Cancel roles means exec() still returns QMessageBox::Ok, so the return check stays as it is. Cancel exists only for OkCancel, so I relabel it only then, to avoid dereferencing a null button. The labels go through ToScreen like the other text, and the change needs the QPushButton include. A test should check that markup appears verbatim and that the button labels read 确定 and 取消.